In the plan editor, the "限制日期" date range gives no hint of what it means. A ticked range keeps the plan from playing between those dates, but users can read it the other way and expect the plan to play only then. That leaves them with a plan that stays silent when they want it to play. The editor should say plainly, beside the range, that the plan does not play during it.

In the TfrmEditMaster constructor, the limit group box gbLimitDate holds chkLimitDate, the two date edits, deLimitBeginDate and deLimitEndDate, and the label lbl1 between them. Nothing there says that a ticked range is a hold-back period. A user who wants a term to be the only playing time enters it and gets silence for exactly that term. The way it is stored stays as it is. The lists and the scan probably already read it as a hold-back, so the fix is in wording, not in behaviour.

I'll put a short label, "（此期间不播放）", inside gbLimitDate, to the right of the end date at the checkbox's height. I'll also give the checkbox, the label and both date edits one tooltip that spells out the rule, inclusive of both days. The same text goes on the checkbox as its accessible description, for screen readers. The label gets an object name and a member in the header so a test can find it. The test should open the daily, weekly and monthly editors and check the following: the label's parent and text, that it is visible, and that its size hint clears the end date's right edge and fits inside the box width. Its vertical centre should line up roughly with the checkbox, and its tooltip should match the checkbox's and mention 不播放. The fixed x position needs checking against wider fonts.